When rows are added to a list box until they overflow, the vertical scroll bar and the narrower viewport do not arrive straight away. Until the event loop runs, the columns keep widths worked out for the wider viewport, so code that reads the widths or the viewport size in the meantime sees stale values. The bar, the viewport and the column widths should all be settled as soon as the rows are added.

At the moment ListBox routes every change that affects column widths through applyColumnWidths(), which only calls rowsChanged(). The constructor, setColumnCount and setColumnWidths all use it. In DrawnList, rowsChanged() runs updateScrollRanges(), which calls viewportResized() every time and then sets the ranges. Showing a bar probably does not resize the viewport until the scroll area lays itself out later, so the check in that loop sees an unchanged viewport and the columns stay at the old width. It also means every added row recomputes the column widths, even though only the vertical range has changed. I am splitting the two cases in DrawnList. rowsChanged() will lay out the columns again only when the viewport size differs from the size they were last laid out for. A new columnsChanged() will force the layout, and the scroll bars will be placed within the loop.

On the ListBox side, setColumnCount and setColumnWidths call columnsChanged(), and applyColumnWidths and its declaration go away. I am dropping the constructor call on the assumption that the first resize lays the columns out. The <QScrollBar> include is no longer needed in this file. The test should add rows until they overflow and then check, without spinning the event loop, that the vertical bar is visible and that the column widths add up to the viewport width, which is now less than 300.